When the game runs in English, help pages already switch to their English versions, but pictures do not. Hotel, restaurant, office and similar bitmaps still appear in Japanese even when an English copy sits beside them. English players should see the English picture wherever one exists.

The help view has its own local helper, inPlayersLanguage. When the language is English, it looks for Help.en.html beside Help.html and uses that page if it is a file. Otherwise it falls back to the path it was given. Pictures go through PictureBox::sync, which loads p.file directly, so an English bitmap beside the Japanese one is never used. The lookup itself is general and not specific to help pages, so I am moving it into the Language module next to language() and shown(). The help view and PictureBox can then share one rule instead of keeping two copies. Within that module it can test the current language directly.

An empty path must come back unchanged. Otherwise the lookup builds a bogus "/.en." name from nothing. PictureBox already skips empty files, but other callers might not. A missing .en file still falls back to the original path. In the test fixture I also need to copy the six .en.bmp files alongside Help.en.html. A test should check that, in English, the picture comes from the .en.bmp, and that in Japanese, or when no .en copy exists, the plain file is used.